In the cheat list, switching a cheat on or off, or using "Enable all" / "Disable all", reads every cheat of the game again from the database. That is wasteful. When the list is sorted by title, no row can move after a change of state, so there is no need to reread anything. The list should simply show the new states, and the cursor and selection should stay exactly where they are. The list must still match what a freshly opened list in the same sort shows, and the change must still be recorded for undo.

Today `CheatView::toggle` saves the current index and the selected row numbers. It writes the flip with `dbToggleCheats`, records an undo entry, and calls `reloadAfter`, then restores the place by row number. `setAll` does the same through `dbSetAllCheats` and `reloadAfter`, but it does not restore the cursor at all. A full reload resets the model, which drops the view's state and rereads the whole game's cheats. When sorting by state, that reread is necessary, because rows reorder. When sorting by title, nothing moves, so the reload is pure cost.

I want a small predicate that says whether the current sort is `NameAscending` or `NameDescending`. In that case, after a successful store, the model updates its own entries and emits `dataChanged` over the state column instead of resetting. That needs two model methods: one flips the given ids exactly as `dbToggleCheats` does, so "x" becomes empty and anything else becomes "x". The other sets every entry, matching `dbSetAllCheats`. With no reset, the selection and cursor survive on their own. That is why saving the place in `toggle` only happens on the reload path. If the store fails, we still reload, so the list shows what the database really holds. I considered narrowing `dataChanged` to the flipped rows, but emitting it over the whole state column is simpler and cheap.

The test should cover every sort with a flip, "Enable all" and "Disable all". Each time it compares the result with a freshly opened view in the same sort, and runs the model under `QAbstractItemModelTester`. Current row and selected rows should stay put after a flip in any sort, and after enable/disable all in the title sorts. It should also confirm that another game's cheats are untouched, that there are unsaved changes, and that no prompt appears.